A thin multipole or corrector kick does not give the exact impulse when the particle arrives on a slope. Its transverse momentum change comes out slightly off the integrated field, so a corrector's px strays from the kick angle. The kick should be the same impulse at every slope, with |P| conserved, and a particle that the kick turns back should be lost.

In Multipole::thin_kick, Px and Py already get the impulse from the integrated field: Px drops by k R and Py rises by k I. Pz, though, is stepped by a linearised term, k (R xp − I yp). That is only the first-order piece of what keeps |P| fixed, so |P| drifts a little, and once set_slopes renormalises, the recovered px no longer equals the kick. That is the angle²/2 relative error the twiss tests tolerate now. Since v dt = dr, the transverse impulse is exact whatever the slope. So I leave Px and Py as they are and recompute Pz as the root of Pc² − Px² − Py², keeping its old sign through copysign. If that radicand is not positive, which also catches NaN by testing !(x > 0), the particle has been turned back, so I call lost_at(0.0) and return.

A test should sweep several xp and yp through a Corrector. It should check that the change in PQ·xp/n matches hkick, and the change in yp matches −vkick, to 1e-12, and that Pc is unchanged. The twiss tolerance on single-row kicks can tighten to 1e-12. The comments there that blame thin kicks for higher-order discrepancies need updating too.